Looking up a child by name is slow on nodes with many children, and the faster lookup now in place is thrown away whenever the controls node walks its children. Updating and executing controls only reads the child list, so it should leave name lookups fast.

Today updateControls and executeControls loop over getChildren() on a non-const this. Each child is dynamic_cast to ControlNode, and each control is then updated, or executed if its event type matches; the child list itself is never changed. Children are now indexed by name. I expect the non-const getChildren overload hands out a mutable list, and so has to assume the list may change and drop that index. If so, every update tick and every control execution silently forces a rebuild on the next lookup. Casting this to const iNode* picks the const overload and keeps the index. generatePath in the base does the same thing.

I am not reaching for m_Children directly here, since it probably belongs to iNode's internals and not to a subclass. I am also not adding a new accessor when the const overload already exists.

If a control's updateControl or executeControl changes this node's children while the loop runs, the iteration is exposed exactly as before; that still needs a look.

A test should show two things. First, results are unchanged: the function returns false if any control fails, and only controls with a matching event type are executed. Second, name lookups after these calls do not rebuild the index.